With Multilinecells on, a user editing a cell in place has no way to start a new line. Return always ends the edit unless LineFeedOnEnter is set, and the editor is not even multi-line when word wrap is off. Ctrl+Return should insert a line break in any multi-line cell text, while plain Return still ends the edit. With SizeWhileTyping.Height set, the row should grow to show the new line.

Today CharTyped passes a carriage return on only when Navigation.LineFeedOnEnter is set and the editor is MultiLine(); otherwise it returns and the grid treats the key as its own. prepareInplace makes the editor multi-line only for WordWrap() or LineFeedOnEnter, so a Multilinecells grid without wrap gets a single-line editor. I will add Multilinecells to that condition. In CharTyped I will check GetKeyState(VK_CONTROL) and let Return through when the control key is down and the text is multi-line. Ctrl+Return may well arrive as a line feed rather than a carriage return, so I map U'\n' to U'\r' first. This lets both forms insert one break and keeps the rest of the path unchanged. The check needs the key-state declaration from platform/Messages.h.

In sizeToText the height growth currently runs for any multi-line editor. I will restrict it to WordWrap(), since a wrapped text grows its row as it is typed. Whether Ctrl+Return in an unwrapped Multilinecells cell still makes the row taller then has to be confirmed with a test. The test sets Multilinecells, types "a", Ctrl+Return, then "b". It expects the cell to read "a\nb" and the editor to stay open. The row must reach at least two lines' height when SizeWhileTyping.Height is on and stay the same when it is off. Plain Return must then end the edit.